The app can already send the periodic service reminder through WhatsApp, but it cannot do the same for an estimate or a finished service. Staff should be able to send a prepared message for each: an estimate for the customer to confirm, and a summary after the service ends. The user checks the message in WhatsApp and sends it there.

The wa header today offers the click-to-chat link, its opening or copying, and the text of the reminder, which lists the first three vehicles. I am adding two more message builders beside it. One takes an EstimasiRuvo and the shop name. The other takes a WoRuvo, the shop name and a QDateTime. The header now needs includes for the estimate and work-order data and for QDateTime. I take the date as an argument instead of reading the clock inside the builder, so the output stays fixed for a given input and a test can assert it.

Both builders cap the item list at fifteen lines and close it with a "… dan N item lainnya" line. A part's line shows its quantity; a service line does not. The service summary includes up to five mechanic notes, and only those that are manual and not blank. The date helper _tanggalWa writes D/M/YYYY with no leading zeros, and I declare it in the header so a test can call it directly.

Tests should cover:
- exactly fifteen and sixteen items, to check the overflow line;
- an empty shop name, vehicle or plate, which leaves out its phrase;
- an estimate with no validity date or note;
- a work order whose notes are automatic or blank, which drops the "Catatan mekanik" block;
- the date format on single-digit days and months.